The receiver update test checks the flashed info block's header word at offset 4, the length at offset 8, and the image from offset 16. It never checks the checksum at offset 12. A wrong CRC would pass the test but fail the receiver boot loader. The test should confirm the stored CRC matches what the boot loader computes.

In UpdateWritesInfoBlockAndFileIntoTheReceiversFlash, each row already asserts that the flash is the image size plus 16 bytes. It also reads two little-endian words from the block header: 123 at offset 4 and the image size at offset 8. Offset 12 holds the checksum, and nothing asserts it, so a regression in how the updater writes the CRC would go unnoticed. The firmware CRC test already has a bit-by-bit reflected CRC-32 (polynomial 0xEDB88320, starting register 0, no final inversion) that models the boot loader's check. That helper is local to that test file.

I'll move BitwiseCrc into the shared rcvtest helper header next to MakeFirmware and have the CRC test use it through a using-declaration. Copying it instead would risk two reference implementations drifting apart. Then I'll add one expectation that Le32 at offset 12 equals BitwiseCrc(image), reported with row.name like the others. It is computed over the image alone, not the header, which should match what the boot loader checks, though I'd confirm that.